The keyboard firmware model keeps transient in-flight state: a staged multi-part answer being read back over feature reports, and a partially assembled key-assignment image arriving as a first chunk plus continuations. Today that state lives only in memory. It cannot be inspected, saved, or put back, and nothing tells a host that it has moved. We want the pending state to be readable and restorable, with restored values that are out of range discarded, and we want observers to be able to detect when it changes.

The persisted configuration already has a change counter, memoryChanges_, which FactoryReset bumps. The transient state does not. answer_ and answerParts_ are filled when the read command stages a reply, and Get hands it out one part at a time by decrementing answerParts_. assembly_ and assembled_ grow through the first-chunk and kContinuation commands until assembled_ reaches KeyAssignment::kSize and StoreImage runs. None of these moves are visible from outside, so a host cannot snapshot the firmware mid-transfer and later resume it.

I'll add a snapshot struct with a getter, pending(), and a setter, setPending(), and keep a separate pendingChanges_ counter. I'm not reusing memoryChanges_ because that one means stored data changed, and mixing in transient churn would make persistence fire on every report. I increment pendingChanges_ at each point that mutates the pending fields: staging an answer, starting an image, appending a continuation, every Get that actually returns a part, FactoryReset, and setPending itself. Get returns early when answerParts_ is zero, and that path must not count.

setPending cannot trust its input. Get computes the part index as kAnswerParts minus answerParts_, so an answerParts larger than kAnswerParts would make copy_n read outside answer_. A continuation writes at assembled_ and then compares it for equality with kSize, so an imageBytes that is not a multiple of kPayload, or is at least kSize, would write outside the buffer or skip StoreImage forever. In each of those cases I reset that half of the state to empty and zero, and I check the two halves separately.

Tests should cover a round trip through pending() and setPending(), the rejection of a bad answerParts and of a misaligned or full imageBytes, and that the counter moves only on real mutations. ForgetMemory and the callers that persist state still need a look.